The editor benchmark file no longer matches the project's automatic formatter. A few statements are wrapped in a way the formatter would rewrite, so formatting checks flag the file and the next person to save it gets unrelated whitespace changes. Bring the file into line with the formatter's output without changing what any benchmark measures or how it behaves.

The formatter disagrees with three spots. In `fractal`, the perlin octave sum breaks in the middle of the multiplication, leaving `amplitude` alone on the next line. In `closeEditor`, the `if` that gets the root view controller and calls `dismissViewController(false)` sits on two lines. In the `LV_EDITOR_BENCH` macro, the `BENCHMARK(fn)` chain is packed onto one long line with only `ReportAggregatesOnly(true)` on the next. All three are layout only. The fix is to match exactly what the formatter emits under the project's column limit and style settings. The sum breaks after `sum +`, the `if` in `closeEditor` goes onto one line, and the macro becomes one chained call per line with the continuation backslashes aligned. Hand-tuning it differently would just get undone on the next format run.

Since the behaviour must stay the same, I need to keep every token and its order: the octave list 1024, 256, 64, 16, the `seed++` post-increment inside the option chain, `MinTime(0.5)` and `Repetitions(kRepetitions)`. In the macro, each line except the last has to end in a backslash, or the expansion breaks. No test is needed beyond the file still building, every benchmark still registering, and the format check passing.